The file layer is only reached through hidden defaults. Printing the report to a checked file still opens the file on its own. Every part that touches files should instead be handed the file layer it writes through, so tests can supply a different one. The test that prints the report into a file has to follow the new call.

Today PrintThroughCheckedFile takes the printer, the drawing function and a failure string, and writes the chosen file without being told which file layer to use. Elsewhere the same hidden default is going away. WriteFileWhole now takes the FileLayer as its first argument instead of a trailing default of RealFiles(). TfrmMain, TdlgReportFile, NameLibrary, TGuidDataFile, StoreSession and PrintStoredGuidsWithDialog all take it explicitly too. Putting the layer first in PrintThroughCheckedFile matches that pattern and keeps callers uniform. A default argument could also work, but it would keep the hidden dependency that this work is removing.

In this test, PrintTo only needs to pass tbfile::RealFiles() and include the FileLayer header. What it checks stays the same: the document reaches the real PDF file, and the printer's output file name afterwards equals the path. The implementation of PrintThroughCheckedFile and its other callers still need a look, to confirm they forward the layer rather than calling RealFiles() inside.